The scripted session driver has no plot menu commands, while the interactive lab application gets them. Scripted runs should be able to open and use the plot menus without blocking on modal dialogs. Printed plots should land in a predictable PDF in the working folder.

Right now the Session holds the program, state, status form and plot_file_mode, but nothing for plots. The Driver wires up menu items such as mnuUtilZero and mnuUtilReset on the frame, but no plot items. The interactive main is getting a plot-menu object built from the frame, program, state, a shared plot state and a small services bundle. That bundle holds a file chooser, a way to run a dialog and then call back with its result, and a print target. I want the driver to build the same object so that both paths use one menu implementation and do not drift apart.

The services differ. The interactive app runs dialogs with exec and picks files through ChooseFile. The driver has to stay non-blocking, so I show each dialog modelessly, set WA_DeleteOnClose, and call the continuation from QDialog::finished. The file chooser reuses the driver's own Choose(). For printing I use print.pdf in std::filesystem::current_path() so that a test can find the output file.

The shared plot state and the menu object go into Session, with the shared state declared before the menu object because the menus keep a reference to it. I still need to check whether the destructor's unload order conflicts with open plot windows. A test should open a plot dialog through the driver, finish it, and check that the callback fires and that printing writes print.pdf.